The RunOnce entry that restarts the distribution after a reboot (/REBOOT:1) can only be written and removed from inside this one file. Other parts of the update run need to clear or rely on that same entry. They should share one definition of where it lives, so the names cannot drift apart.

Today this file keeps the RunOnce key path and the "Plandrix" value name as constants in its anonymous namespace. RegisterResumedRun writes the quoted program path with /REBOOT:1 under LocalMachine. RemoveResumedRun returns early for web product lines and otherwise deletes that value. Because all of this is file-local, any other code that wants to remove the entry would have to copy the key strings, and a second copy would sooner or later point at a different value. So I move the constants and the removal into a shared update-run module. This file then includes that module, and RegisterResumedRun keeps using the same names for writing.

The early return for web lines has to go with the removal unchanged. I still need to check every caller of RemoveResumedRun, in this file and elsewhere, so each one resolves to the shared version. A test should pin down that registering and then removing leaves no "Plandrix" value under the RunOnce key, and that a web line leaves an existing value alone.